Objects assembled by multipart upload lose their tags. A client can send tags when it starts the upload, but once the upload completes the new object carries none, while a plain PUT keeps them. The tags recorded with an in-progress upload should reach the completed object in the same way its user metadata and content headers already do. This matters for S3 compatibility and for anything that relies on tags for lifecycle or access rules.

mpu_meta_headers opens the upload's "meta" file and skips its first two lines. It then builds a header block from the rest: whole "name:value" user lines while they fit, plus the content headers rendered at the end. Every line is read with MPU_USER_LINE_MAX as the limit. Tag records are "+Tag KEY VALUE" lines with no colon, so the colon check skips them today, and a tag line can be longer than that limit. The return value of content_headers_render is also ignored, so nothing can be written after the content headers.

My plan is to read the body lines up to S3_TAG_LINE_MAX. Each line goes first to tag_record_take, which collects it into a tag_set_box (capped at S3_OBJECT_TAGS_MAX) and skips the rest of the loop. Any other line is cut back to MPU_USER_LINE_MAX, so user and content lines are treated as they are now. After the loop I add the rendered length of the content headers to len. When the set has tags, I append an x-amz-tagging header with tags_render_header. The record writer probably turns that header back into "+Tag" lines through save_tag_lines, so the completed object gets its tags by the existing path. A separate way to carry the tags would just duplicate that. If the box cannot allocate its set, I return -1. A failed read still clears the block, tags included.

Tests should cover several cases. Create an upload with tagging and complete it, then check that the object reports the same tags in order. Use a tag value long enough that its line exceeds MPU_USER_LINE_MAX, and check that it survives. Check that a meta file without tags still yields the old block. Check that user metadata and content headers are unchanged next to the tags. I still need to confirm that the create-upload path actually writes the "+Tag" lines into the upload's meta.